Published properties can hold a list of texts, but there is no way to publish a property whose value is a list of integers. Components that keep numeric arrays, such as widths, offsets or indices, cannot have them read from or written to form data. I want such a property to be declarable in a class description, so that it round-trips through the form reader and writer. An empty list should count as the default and not be stored.

The property metadata knows scalar kinds, Enumeration, Set, a List kind for texts, and Class, Collection and Component kinds. A List property carries GetList and SetList over std::vector<std::string>, and the builder's List method wires these up with IsDefault true when the getter returns an empty vector. Nothing in TPropertyInfo can carry a vector of integers. Bending List to turn numbers into strings would lose the type and make the reader accept texts where integers belong. So I am adding a separate IntegerList kind with its own GetIntegers and SetIntegers over std::vector<std::int64_t>. The builder gets an IntegerList method that mirrors List and uses the same emptiness test for IsDefault. Using int64_t matches the width the form value will use.

Other code has to change with this. TFormValue needs a Numbers vector next to Items, and a list holds either texts or integers, never both. The reader must reject a text list for an integer property and the other way round. The writer must fill Numbers for the new kind. The parser and the text writer for list items probably need a look too. Tests should cover a write-then-read round trip of an integer list, leaving out an empty list, and a type-mismatch error in both directions.